The terminal and watch windows open at a default spot and size every time. They do not come back where the user last put them. Each should reopen at its saved position and size and save any later move. A stored rectangle that is off-screen, empty or huge must still give a visible, usable window.

Today TTerminalForm builds its list view, applies settings and calls resize(480, 240), so the window always starts at the same size. Wherever it lands, nothing reads or writes the per-window slot in TStationSettings::Current().windows. The stored rectangle, once moved, really belongs to the QMdiSubWindow that wraps the form, not to the form itself. That wrapper only exists after the form has been added to an area, so the constructor is too early to touch it. I'll create a shared placement helper in the constructor, keyed by kTerminalWindow. Then I'll override showEvent, call TMDIChildForm::showEvent first, and have the helper attach to the parent sub-window there. Doing the same for TWatchForm with kWatchWindow keeps the two forms consistent, instead of duplicating geometry code in each.

The helper has to clamp the stored rect to the area viewport. A rect far to the right gets pulled inside while keeping its size, and a degenerate or oversized rect still gives a window centred in view with a sane width. After attaching, moves have to write back to the slot. Showing more than once probably needs Attach to stay harmless; I need to check the helper for that. The test should add a terminal with a stored out-of-area rect and expect it right-aligned at the same size. It should then move the window and compare the slot, and finally check that a watch window with a wild rect stays centred inside the viewport with a usable width.